Opening a large project takes several times its text size in memory, because every XML element holds its own name and text strings and child list. The XML element is getting leaner, and the project-file reader must keep working with it so large projects load in less memory.

TProjectFile walks the element tree in GetElementXML and FindTag. Today it iterates Elements() as owning smart pointers and hands back child.get(). ReadString returns element->Text() directly as a std::string. In the leaner element, Elements() yields plain TElementDocXML pointers, and Name() and Text() return std::string_view into the document's text or into a short in-place buffer. So the loops have to take TElementDocXML* and return child itself. The comparisons, child->Name() == name and LowerCase(child->Name()) == lowerTag, probably keep working on string_view, though LowerCase's parameter type still needs a look.

ReadString is the one place that needs care. A conditional between a string_view and the std::string default will not give a std::string. I could make def a string_view, but that changes the signature. Instead I build std::string(element->Text()) explicitly, which also copies the text out before the document can go away. Other callers that keep Name() or Text() as references need the same check. A test should read every tag through these readers and confirm that texts and defaults come back unchanged.